When the engine takes a nav pad setlist step by itself while the GUI thread is busy, the window keeps showing the old preset for a moment. An edit made in a key window during that gap is saved into the preset the window shows, but it can also play in the preset the engine has just stepped to. The sound on stage then differs from every stored preset. An edit made in that gap should stay in the shown preset only. The stepped-to preset should play unchanged, and once the window catches up it should show that preset's rows as they actually play.

The threaded editor tests already cover the engine playing a key tap and taking a setlist step while the GUI thread is held, with the window following afterwards. Nothing covers an edit made inside that gap. In that window of time the key window still belongs to OTHER, so the library stores the edit into OTHER. The engine, however, already plays LIVE. If the edit reaches the engine as usual, it changes what LIVE plays without ever being stored into LIVE. Nothing records that sound, and it disappears on the next recall.

The fix I'm going with lives on the engine side: a gate that says whether the window's edits play. The gate closes when the recaller makes a recall on its own, and it opens again when the window follows that recall or makes a recall itself. While it is closed, row edits, key header edits and the display name are still accepted and reported to their fronts. The fronts then show what actually plays, so the checkbox flips back instead of lying. I considered two alternatives. The window could redirect the edit into the engine's new preset, but at the moment of the click the window does not know about the step yet. Dropping the edit outright would lose the change the user saw being stored into OTHER. Storing it where the window points, and not playing it, is the only choice that matches what the user is looking at.

Edge cases need care. A refill of the port menus re-recalls a preset. That has to be the preset the engine plays, not the one the window shows. Otherwise a refill inside the gap would undo the step, and the window would no longer follow it. The following recall must also open the gate again, so the next edit plays. The engine's header comment about refilling moves from "the window" to the recaller for that reason. Lower-level tests for the recaller and the nav pad wiring pin those parts down. This file needs the end-to-end threaded case.

For the test itself, I choose OTHER in the menu, build key 1's window without showing it, and send east on the simulated device. Then I have to wait until the engine plays LIVE, without letting the GUI thread process the queued follow. So I post a query to the engine thread and spin on a std::atomic rather than pumping events. The atomic also keeps the thread sanitizer quiet, because it cannot see Qt's internal hand-off. Once the engine plays LIVE, I check that the library still points at preset 1. I click row 1's enable checkbox and check that it reads false in OTHER's map.

I then let the window follow. The menu should read LIVE, the checkbox should come back checked, and LIVE's stored map should still have the row enabled. A real key press should produce CC 20, which proves the row still plays in LIVE. The test ends back on preset 0 so the following tests start from a known state. The file's header comment gains a sentence describing this behaviour.